Requests to the clinic's web service have no time limit. If the service accepts the connection and then never answers, the window waits forever and the user is never told anything. Every request should give up after a bounded stall so that the caller sees a failed reply and can say so. Tests need a way to shorten that wait.

Today `ClinicHttp::send` builds a `QNetworkRequest` with a fresh `QNetworkAccessManager` owned by the caller and hands the reply to the handler. It sets no timeout. A server that reads the request and stays silent therefore never finishes the reply. Qt's `setTransferTimeout` fits here because it measures inactivity, not total duration, so a slow but progressing transfer still completes. I'm putting the limit in `send` itself so every caller gets it. A separate timer per caller would duplicate the logic. The default is 15000 ms, held in an atomic so a test can call `setTimeoutMs` to shrink it and reset it afterwards.

Handlers need to tell a stall from a refusal. A timed-out reply probably shows up as `OperationCanceledError` or `TimeoutError`, so `timedOut` checks both. Callers such as `Doctor` can then show a notice when the service never answered and has no message of its own. The test stub gains a silent reply mode. A test should lower the timeout, queue that silence, and check that the failure notice appears.